The Circuit Check window falls short on small or scaled screens and for assistive technology. Its input column does not scroll, so on a short screen or with large fonts some inputs cannot be reached. The result rows are plain labels. A screen reader does not hear which criterion governs, and a refusal may leave old values behind. Copy and save give no feedback on where the calculation went. The note colour is hard-coded and may be unreadable on a dark palette. The three input groups' columns do not line up. All of this should be fixed so the window is usable by everyone.

Today the window puts its three input group boxes straight into a plain QVBoxLayout on the left of a QHBoxLayout, with no scrolling. If the window is taller than the screen, the lower groups are simply cut off. Each group builds its own QGridLayout separately, so the caption and unit columns in "Circuit", "Installation" and "Short circuit" line up differently. On the result side there is a large QLabel for the size. Two fixed arrays of four labels hold the criteria captions and values, and a vector of caption/value pairs holds the other rows. A private setResult pokes text into them and marks the governing row bold. Bold carries nothing to a screen reader. The labels also have no accessible names that tie value to caption, and the note label has a fixed brown stylesheet colour.

I want the inputs on their own widget, wrapped in a ScrollingPanel from window_kit, so only the inputs scroll and the answer stays in view. To line the groups up I'll add an inputGroup helper that makes the group box, adds it to the layout and records its grid in m_inputGrids. Once building is done, alignColumns can equalise columns 0 and 2, the captions and units. This keeps buildInputs shorter than repeating the group-box boilerplate three times.

For results I'll move to the shared ResultValue and ResultRows types rather than keep hand-rolled arrays. Then the speaking of "governing", the selectable text and the clearing on refusal live in one place. The header drops <array> for <memory>, since m_rows becomes a unique_ptr and CircuitRow only needs a forward declaration. m_rowOf maps each displayed row back to the check's CircuitRow so showAnswer can fill them. setResult goes away. A StatusLine reports where a copy or save landed. The note's colour goes through setTextTone so it adapts to the palette. nameListsByLabel gives combo boxes their label as accessible name.

Tests should pin down several things. The governing criterion must be bold and also spoken in words. After a refusal, no stale value may remain among the names a screen reader can read. Copy and save must each produce a status message naming the destination. Note text must stay readable on a dark palette. Every input must be reachable through the scroll area when the window is small.